When a post is watched, the posts panel knows only the page address. It cannot tell whether the page the reply check fetches matches what the user sees in the browser, and it cannot keep the beginning of the user's own post. It should use what the user selected and what the page shows, so watched sizes stay reliable.

Today the browser pane gives out only currentAddress and currentUrl, and PostsPanel gets a single address callback. To remember the beginning of the user's own post, and to compare the browser's view with what the check downloads, the panel needs two more things from the pane: the selected text, and the page's visible text. I add selectedText, which forwards to the view. I also add readShownText, which runs innerText through runJavaScript. It runs in ApplicationWorld so the site's scripts cannot tamper with the result. The callback is guarded by a QPointer on the context, because the panel may be destroyed before the script returns.

The pane itself also has to handle failed loads. If the last load failed, the view holds the engine's error page, and its text would be mistaken for the site's content. So I track m_pageLoaded from loadFinished's ok flag and return an empty string in that case. The empty answer is deferred with a zero-delay QTimer::singleShot on the context, so the callback is always asynchronous, whichever path is taken.

MainWindow has to build a PostsPanel::ShownPage with all three callbacks. The storage side (notes file, PostNote) changes alongside. Tests should cover three cases: the failed-load case returns empty text asynchronously, done is not called once the context is deleted, and body-less pages yield an empty string.